The import-window tests have grown long and repetitive. Related checks are spread over many single-line assertions. A small case table uses a throwaway struct. A whole separate test covers "OK without a picture" when it is really one step of the failed-open scenario. I want this file trimmed to the same density as the other window tests being tidied alongside it, with no behaviour left untested. One gap should also close: the dropped-picture test only checks whether a picture is loaded on the failure path, not on the success path.

Today the import-window tests assert one fact per line. The PETSCII test checks `app.showImportPicture` and `app.popups.empty()` as two separate ASSERTs before converting. After accepting, it checks `showImportPicture` and `g_pic.pickerShown` as two EXPECT_FALSEs. The OK-stores-bitmaps test declares an anonymous struct with `mode`, `paletteIndex` and `gfxMode` for just two rows. It then compares `app.palette.index` and `app.paletteIndex` to `g_pic.paletteIndex` in two lines. A standalone `OkWithoutAPictureDoesNothing` test sets `showImportPicture`, calls `acceptImportPicture`, and checks that the window stays open with an empty undo list. None of this is wrong, but it reads slowly and does not match how the sibling tests are being condensed.

The struct in the bitmap test holds three ints. That makes it a natural fit for a `std::array<int, 3>` with a comment naming the columns, unpacked by structured bindings into `mode`, `offset` and `gfxMode`. I rename the middle field to `offset` because it is an offset from the application's palette index, not an index itself; the old inline comment had to say so. This needs `<array>` included. Pairs of related equalities collapse into one `std::make_pair` comparison, so a failure still prints both values. Pairs of booleans that must both hold or both fail collapse into one `&&` or `||` condition. The cost is a less specific failure message, which I accept for these preconditions and end-state flags.

In the dropped-pictures test, `hasPicture()` is currently checked only in the failure branch as EXPECT_FALSE. I lift it out of the branch as `EXPECT_EQ(g_pic.hasPicture(), c.opens)`, so the success path is now checked too. The name and width checks merge into one pair. `c.name` has to be wrapped in `std::string` so the pair types line up with `g_pic.name`. The error branch keeps its popup title and message-prefix checks as they are.

The "OK without a picture" case folds into the failed-open test, which I rename to say it covers both. The scenario flows naturally. The test flags a fresh App's window open with no picture, so accepting does nothing: the window stays open and nothing enters undo. The test then goes on to open a real picture and fail a second open. For this to hold, `g_pic` must have no picture when the test starts. That is probably what the fixture guarantees, since the removed test relied on the same thing, but I still need to confirm the fixture resets it.

Ordering inside the merged test matters. The no-picture accept has to come first, before `openImportPicture` loads anything. Otherwise `acceptImportPicture` would actually store a bitmap and push an undo step, and the later failed-open expectations would be starting from the wrong state.

The same tightening is happening in the charset-convert, convert-rules and disk-window test files, so this file should end up in the same style. What the tests must still pin down:
- PETSCII import sets text mode with the ROM charset at 0x1000.
- Hires and multicolor OK stores the reducer's RAM, switches the graphics mode, and adopts the conversion palette in both `palette.index` and `paletteIndex`, with exactly one undo item.
- Dropped files open by base name or produce the "Couldn't read the image: " error.
- OK with no picture, and a failed open, both leave the window untouched.